The controller link is tied to the whole application. It takes the application object, the config record, a window host, the panel's values, and the MFG.ini folder. Every command reads the comm mode from the app and writes its results into shared state. The link also shows messages, asks the program to quit and runs the panel's one-second timer. So zeltctl and tests cannot use the protocol without pulling in the GUI's world. I want the link to be a plain protocol core: given a port and an address, each command fills or sends only the values the caller passes, and the window keeps every display and every decision.

Today CControllerLink is built from CMainApp, ISerialPort, ITickClock, ITraceSink, ILinkHost and IWallClock. It exposes App(), Record() and Host(). It holds a public PanelValues block, and Rs232() reads app_.commMode == kCommModeRs232. Read commands decode into app_.config, the app or the panel. GetVersion shows a message and calls RequestQuit(0). GetStatus may post 1037 and runs BatteryFailPath. OnPanelTimer does the clocks, the drift correction and the every-fifth-tick poll. LoadCurrentDivisors reads MFG.ini from mfgFolder_. The header comment says the GUI and zeltctl drive the same object, and that anything needing a window goes through ILinkHost. That is the core of the problem: the protocol and the panel's behaviour live in one class.

The cause is that state and presentation are reached implicitly. The framing choice lives in the app, the decoded values land in the app's record, and the scale factors (voltsPerCount, voltsPerPercent) are loose members that the sequences update by side effect. My plan is to make every command take its inputs and outputs explicitly. Reads into a record take a CCfgDocument&. Writes take a const CCfgDocument& that is already adapted and checked. Value reads get out-pointers: int* count, TimeOfDay*, FirmwareIdentity*, ControllerStatus*, float* volts, and optional<std::string>* and optional<SwitchMode>* for the cases where RS485 keeps nothing. GetChargeCurrent and GetLoadCurrent take a divisor, where 0 means the channel default. That way MFG.ini reading leaves the link. SetRtc takes a ClockToSend (PC clock or a given time) and reports the time it sent.

The addressing becomes a LinkAddress held by the link, with SetAddress and an IFraming pointer. I could keep a bool rs232 flag and just pass the mode in. But the command runner already branches on rs232 in ReadOnce and in the RegisterBlock helpers. Moving those branches behind IFraming lets the runner, RegisterBlock::Level and the write encoders ask the framing, so the per-mode code sits in one place. kNoForm then comes from IFraming::kNoForm. The loose scale numbers fold into one public ControllerScale, which the status, version and sequence reads set.

Everything presentational goes away from the link: PanelValues, OnPanelTimer, OnSystemVoltageChanged, OnRetryStatusRead, UpdateBatteryCaption, UpdateFirmwarePane, the battery-fail path and the mfg folder. The window's commands have to take these over, and zeltctl needs to build a link from port, clock, trace, wall clock and address. The sequences must change too. ReadAll probably returns a result with its own failure summary instead of writing through the app, and the bilingual texts it needs move into that file. The catalogue's decode and encode signatures change to take block, scale, record and framing kind. I will add a Refused() path in the runner so that a decode which rejects a reply still counts as a failure for the settle rule.

There are edge cases to keep. The RS485 no-form commands (GetAdvanceBattPara, SetVModePwmFlag, SetAdvanceBattPara, GetSwitchMode) still send nothing and return 1, and the optional outputs stay unset. GetSerialNumber under RS485 reads the block but keeps nothing. Under RS232 an unprogrammed serial gives an empty string rather than nullopt. The settle-after-failure rule (settlePending_, failedAt_) must keep working across address changes. GetSchedule only appends a sector when the slot is used.

Tests should pin down these points with a fake port and clock. The outputs are untouched on failure, and each command returns 1 or 0. Each RS485 no-form command sends no bytes. SetRtc with pcClock waits for a second boundary and reports the time sent. A divisor of 0 picks the channel's default. SetAddress switches the framing, so the same command produces the other mode's request bytes.